The test helper header has a scratch-folder class with the same name as the sandbox test fixture in tests/support/TSandbox.h. If the two ever end up in one test program, they clash. The object-style helper needs a distinct name so both can coexist cleanly.

This header declares a class TSandbox. It makes a fresh folder under TMPDIR (or /tmp) with mkdtemp, hands out Path() and File(name), and removes the folder and everything in it on destruction. Copying is deleted. tests/support/TSandbox.h is a fixture of the same name. This one is an ordinary object, so one test can hold several, and other fixtures keep it as a member. The shared name is the trouble: any test binary that includes both sides gets two definitions of TSandbox, probably a redefinition or ODR error.

I'll rename the object form to TScratchFolder and leave the fixture alone, since it keeps its file-matching name. The comment should say why the two are named apart. Every user has to follow: the constructor and destructor definitions, the member fields in SaveThread, Cli and EngineFixture, the locals in the resume and full-download tests, TCliRun's parameter, and the DemoInstallerFile environment. Behaviour stays the same, so the existing tests passing again is the real check. A build that links the fixture and this helper into one program would confirm the clash is gone.